The Whisper recognizer and the scripted recognizer each run a take on their own thread, and each carries its own copy of the same thread, cancel and report-locking logic. The promise that the handler is called only on that thread and never after cancel() returns is kept in two places that can drift apart. I want that lifecycle owned in one place, with both recognizers keeping the same behaviour. I also want the Whisper engine to log at debug level what it heard on each pass, with how much audio it decoded and how long that took, so the browser suite can check a take against its score.

Today WhisperTask starts a std::thread in its constructor and guards reporting with a mutex and an atomic cancelled_ flag. Its cancel() sets the flag under that mutex, wakes the request, then joins the thread, or detaches it when cancel is called from the task's own thread. report() refuses to call the handler once cancelled and says whether the take goes on: no error, a result, and not final. ScriptedTask in the scripted recognizer has the same constructor, destructor, cancel and report skeleton almost line for line. Both exist only to keep the handler on one thread and silent after cancel() returns. Two copies of that are a maintenance risk, and the Whisper side also spreads its decoding across run(), partial() and session() with the threading code mixed in.

I'll move that lifecycle into one shared threaded task type in the speech system. It takes the request, the handler and a body to run on its thread. It exposes request(), cancelled() and report(), and report() keeps the old rule about whether the take goes on. What is left on the Whisper side is a plain per-take object, WhisperTake, holding the model load, the session, decoded_, lastPartial_ and ended_. The recognizer creates it as a shared_ptr and captures it in the body lambda, so it lives as long as the task keeps the lambda. I'm keeping composition rather than a base class with a virtual run(). A thread started in a base constructor would call into a derived object that is not built yet, and the same constructor-started thread is already awkward in the classes today.

While reshaping, I'll fold the two transcribe-and-report paths into one heard() for both passes. A partial result is reported only when it is non-empty and differs from lastPartial_. A final result is always reported, even when empty, as it is now. A cancel seen after transcribe returns stops the take without a report, and a transcribe error goes through failed(). heard() reads session_ directly. That holds because both callers reach it only after session() has returned a non-null engine. The final path still waits for the model, checks cancellation again, and reports unavailability only when no session error was reported already (ended_) and the load failed.

The debug line goes in heard() after the report decision, so partial results that get skipped are not logged. It records the pass, the seconds of audio (samples divided by WhisperModel::kSampleRate) and the wall time from steady_clock, formatted into a fixed 96-byte buffer with snprintf. The format is short enough to fit, and the text itself is added as a std::string outside that buffer.

The scripted recognizer has to move to the shared task as well. Its step reporting becomes a free function and its buffer loop becomes a body function. A partial step nobody asked for should now return whether the task is not cancelled rather than plain true. I still need to check that the shared report() ends the take on errors and final results the way both old report methods did. I also need to check that its cancel keeps the join-or-detach behaviour for a cancel from inside the handler, and that it sets the flag under the reporting lock.

Tests should cover several things. No handler call happens after cancel() returns, including while a decode is in flight. Cancelling from inside the handler does not deadlock. Partial results are deduplicated and skipped when partial results were not requested. The final result arrives exactly once and ends the take. A failed model load produces one unavailability error. For the scripted recognizer, the steps still come at their scripted seconds.